Opening a recordset with adAsyncFetch behaves exactly like a normal open: the query blocks the caller until it finishes, and the user cannot stop it. Long reads (the keyset, sorts, filters, grouped results) should run without freezing everything else. A stop should raise error 3712 and leave the recordset as it was, including the rows it showed before. While such a read is waiting, other code may close the recordset or drop the last reference to it, and that must not crash the program. Read-write opens stay as they are.

Today `Recordset::Open` starts by calling `Close()`, then runs `RowSource::open(db, sql)` on the database's own handle and fills in `d`. Open ignores `adAsyncFetch`. `setFilter` and `setSort` save the old criterion, set the new one and call `refreshView`, which calls `source->select(condition, order)` directly, and they restore the old criterion if anything throws. All of this assumes nothing else runs while a query runs.

`RowSource::open` is gaining a flag that runs its long queries on a connection of their own, so I pass it from Open when `adAsyncFetch` is set. I only do that when the recordset is not writable, since the row source is meant to run in the background only when it is not written. The catch is that waiting on a background query lets other events run. Those events can call `Close()` on this recordset, open it again, or release the last pointer to the `Recordset` object, so `this` may be gone when the wait returns. `d` is a `std::shared_ptr<Impl>`. In Open, `setFilter` and `setSort` I copy it into a local `self` and do all the work through that copy, so the state I touch outlives the wrapper.

For that to work, closing has to be callable on the Impl itself and not through the `Recordset`. I move the body of `Close()` into `Impl::close()` and let `Close()` forward to it. I also stop closing at the start of Open. A stopped query throws `OperationCancelled`, and the row source now rethrows it instead of falling back to a temporary table. If I closed first, a stopped or failed open would leave an empty, closed recordset, which is not "changes nothing". So I get the new rows first and only then call `self->close()` and install them. A statement that returns no columns still closes the old recordset and leaves it closed, as it does now. One ordering difference: pending writes of the old recordset are now committed after the new query, not before it. I still need to check what that means when the new query runs on its own connection.

Inside `refreshView` the risk is different. During `select`, something may close the recordset, which resets `source`, or reopen it with a different one. So I keep a local copy of `source` for the duration of the call, so the row source is not freed under the running query. Afterwards I compare it with the current `source`. If they differ, the rows belong to a source that is no longer shown, so I call `throwClosed()` and do not install a view built from stale rows.

The alternative of blocking other events during the wait would defeat the point of running in the background. Ignoring the flag entirely would keep the freeze. Holding the Impl keeps the change local to these entry points. Other methods that may reach a background query, such as paging through `forEachRow`, probably need the same care, and I have to look at them.

Tests should check several things. Opening with `adAsyncFetch` gives the same rows as a plain open for single-table, filtered, sorted, grouped and temporary-table queries. A stop during Open, Filter or Sort raises 3712 and leaves the previous rows, filter and sort in place. Closing the recordset from inside the wait makes the pending filter or sort fail with the closed error, not crash. Dropping the last reference during the wait must also be safe.